The multi-connection download opens each file with one open-ended request and then starts further connections at their segment offsets. Those requests are also open-ended, so the server may keep sending bytes past the segment a connection needs. Each connection should ask for a closed range covering only its own bytes, so that the server sends the file exactly once. The test helper that checks the logged requests has to expect that pattern.

Today the helper `ExpectOneWholeAndFourRanged` expects one request with no range (`"-"`) and four with `bytes=N-` at multiples of length/5. That records the current behaviour: the first connection asks for the whole file, and the others ask from their start to the end. The new downloader fetches a first piece of 20480 bytes, then the rest of the first segment, then one closed range per remaining connection. So the expectation becomes six requests, all of the form `bytes=from-(to-1)`. I build them with a small lambda so that the inclusive last byte is computed in one place. The last segment ends at `length` rather than at 5×segment, so a remainder from the integer division stays inside it.

The helper gets a new name because its meaning changes. Callers in the nginx tests switch to it. The redirect test now logs `bytes=0-20479` for its first request. The resume test waits for six requests, not five. The plain-HTTP test also checks that nginx sent exactly the file's length, which pins down that no connection overran its range. The fixed 20480 assumes the file is longer than one segment of that size, which is probably true for the few-MiB test content.